When a borderless window is dragged by its frame and the window system moves the window later than it was asked to, the drag drifts or jitters, because the press point no longer stays under the pointer. The window should follow the pointer's real position on screen, even with delayed window moves.

Today Form_MouseMove computes the new left and top from the window's current x()/y() plus the pointer's position inside the window, minus the press offset. That is right only if the window has already reached its last requested position. When the window system applies moves late, e->position() is still relative to the old spot while m_janela->x() may already be the new one, or the reverse. The error then gets added on every event. The position inside the window plus the window's origin is really just the pointer's place on screen. So I read e->globalPosition() directly and correct it by the frame offset, which is mapToGlobal(0,0) minus pos(). This ties the result to the pointer and not to window state that may be stale. I keep the twips conversion and the m_inicioX/m_inicioY subtraction as they are.

The test needs a move event whose local position disagrees with its global one. It sends a QMouseEvent by hand with the local point at kLivre+(25,23), while the global point is only 10,10 past the earlier event's place on screen. The window has to land at antes+(25,23), the place the global point implies. The check after release then expects that final position too.